The game database loader trusts every line of its file. A blank line becomes an empty record that can hide the record before it from lookups, and a file whose lines are out of checksum order makes lookups miss. Junk lines turn into garbage records without any notice. A DAT file saved under the database's name loads as nonsense, and checksums written in capitals never match. Loading should pass over blank lines and skip lines that cannot be records. It should give one clear warning at start-up, and for a DAT file point the user to `kelvap --import FILE`. It should find records whatever their order or letter case, and accept an optional full 16-byte header per record.

Right now `ParseDatabase` hands every line from `SplitTextLines` to `AddRecord`, blank ones included. `AddRecord` splits into fields and takes the first eight characters of field 1 as `ImageCrc`. It numbers the record as `DbCount() + 1` and pushes the PRG index entry on the spot. `FindByImageCrc` bisects over the records in file order. So a blank line adds a record with an empty image checksum, and the bisection assumes the file is sorted. Any line out of order, or that empty record, can send the probe the wrong way and hide a real record. Nothing checks that a line looks like a record, and nothing is reported.

I want to do the ordering myself and not trust the file. After parsing, I stable-sort the records by `ImageCrc`, and only when they are not already sorted, so a well-formed file costs only a scan. Equal checksums keep their file order. The catch is the PRG index. Its entries carry the record number, so building it during parsing would point at the wrong records after the sort. The index has to be built once the order is final, and then sorted with `SortNames` as before. Size fixes are fine: `FixIndex` is stored in the record itself, so it moves with the record. Checksums from field 1 and field 2 are lower-cased, so capitals in the file still match. I should still check that callers pass lower-case text to the finders.

Validation stays small. Lines that are only spaces and tabs are passed over silently. Any other line must start with eight hex digits in field 1 and have at least seven fields, counted by semicolons; otherwise it is skipped. Only the count, the first line number and a reason are kept, because a broken file should give one line on standard error, not hundreds. The line number still counts blank lines, so it matches what an editor shows. A UTF-8 byte order mark at the start has to be removed first, or the first record would fail the hex check.

A DAT file in the database's place deserves its own message, since it is a likely mistake. Before parsing I look past a BOM and leading whitespace. An XML prolog, `<datafile` or `<!DOCTYPE` at the start means XML; I call it a DAT when `<datafile` appears in the first 4096 characters. `clrmamepro` or `game` followed by `(` means the clrmamepro format. In those cases nothing is loaded and the warning tells the user to rename the file and import it. `LoadWarning` builds that text, and `Run` prints it to stderr after `LoadDatabase`.

For the optional ninth field, `SplitFields` now goes to eight separators, so `fields[8]` is probably empty when the field is absent. I take it only if it is exactly 32 hex digits and its first eight bytes equal the header built from fields 4 to 7. Older loaders read those fields, so a disagreement means the field can't be trusted. `GetDbRecord` then decodes the full header when there is one. A helper reports whether that header is NES 2.0; whoever uses it for header checks still needs a look.

Tests should pin down several things. Blank lines give no record and no warning. An out-of-order file comes out sorted, with equal checksums in file order, and the PRG lookup finds the sorted numbers. Bad lines are counted, with the first line number and reason recorded. Both DAT formats are detected and load nothing. A mismatched or malformed ninth field is ignored. The old line-splitting cases need real records now, because a bare `a;b` would be skipped.